Sweep plots can only put the swept quantity on a linear x axis. When a sweep covers several decades, such as distance or frequency from 50 to 25000, the low end is squashed and the ticks fall on unhelpful round numbers. I want a logarithmic x axis with readable ticks at powers of ten. Where the range is too narrow for that, the ticks should fall at 1, 2 and 5 times a power of ten, and the line-of-sight shading should still line up with the points.

Today `ticksWithin` and `roundTicks` pick round linear steps, and `Ticks::label` prints each value with a fixed `decimals`. In the panel code I plan to map a log axis onto a linear scale over log10 of the xs. The ticks then live in log space, and the label has to print 10^value rather than the logarithm. So I add a `powersOfTen` flag to `Ticks` and a separate `logTicksWithin`. I don't reuse `roundTicks` on the logarithms, because it would give ticks such as 1.5 decades, which mean nothing to a reader.

`logTicksWithin` takes each integer k in the range as a tick. `kTickSlack` absorbs floating error, so that log10(10000) still counts. If fewer than two ticks result, it takes k plus log10 of 1, 2 and 5 instead. For a label, the number of decimals is −floor(value) with the slack, clamped at 0. That gives "0.01", "0.5" and "1000", though 2×10^k and 5×10^k need care so they don't show too few places. The test covers 50–25000, 1–10000, 0.01–3, 150–900 and 0.3–4. Because the log-space steps are uneven, the line-of-sight rectangles also need per-point half gaps.